The blank-removal level computed from a device's capability record can land outside the 32-bit integer range when the record's min, max or default sit near the ends of that range. Converting such a value to an integer is undefined. The level should instead be held at the nearest end of the range, so scanners reporting extreme capability values behave predictably.

In get_current_blankremoval_setting the level is computed in float by interpolating between min, def and max around the 50 midpoint of x. The result is then cast straight to std::int32_t. If the capability record carries values near INT32_MAX or INT32_MIN, the float result can fall outside what int32 holds. Part of the reason is that float cannot represent INT32_MAX exactly: it rounds up to 2^31. Casting an out-of-range float to an integer is undefined behaviour, so the returned level is anything the compiler produces.

I'll compare against 2^31 written as an exact float constant rather than against (float)INT32_MAX, because that conversion silently becomes 2^31 anyway and hides the intent. Anything at or above 2^31 returns INT32_MAX, and anything below -2^31 returns INT32_MIN. -2^31 itself converts exactly, so it is left alone. I need <cstdint> for the limits. A test should feed extreme min/def/max values at x near 0 and 100 and expect the clamped ends, and it should check that ordinary values are unchanged.